In the bottom band of the main window, the exposure-conditions panel ("照 射 条 件") is a few pixels too narrow, so whatever sits near its right edge looks cramped or cut off. It should be slightly wider, while the arbitrary-material filter panel beside it keeps its right edge and the same gap between the two panels.

Today `BuildBottomBand` places ConditionPanel at twips (2340, 6840) with width 6855, so its right edge is at 9195. FilterPanel starts at 9240 with width 2115, ending at 11355, which leaves a 45-twip gap. I want ConditionPanel 45 twips wider, ending at 9240. That is about 3 pixels if twips map to pixels by dividing by 15, which is probably what `Twips` does. The font and caption adjustments elsewhere probably make the current width too tight.

I could shift the whole filter panel right, but that would move its right edge past 11355 and change the band's outer alignment. So I move FilterPanel's left edge to 9285 and shrink its width to 2070: the right edge stays at 11355 and the gap stays at 45. The filter captions at x=9360 still fall inside the new left edge. I still need to check whether `Caption` and `FilterListPanel` position relative to the panel origin, because a moved origin could shift their contents. A test should pin both panel geometries, confirm the panels don't overlap, and confirm FilterPanel's right edge is unchanged.